Today `parse` writes one table at a time to standard output or a file, as text, JSON, JSONL or CSV. To keep a whole fleet of phone logs queryable, we have to run it once per table and reread every log each time, even logs that have not changed since the last run. We want `parse` to be able to fill a SQLite database with every table. Later runs should read only the files that are new or changed, several files should be read at once, and each file should land either whole or not at all. A short summary should report what was done.

Right now `parse_command` gathers `--what`, `--format`, `-o/--output` and the decompression limits, plus the paths. It defaults to standard input when no path is given and streams one table out. Each invocation produces one table from one full pass over the inputs. For a fleet this means several passes per run, and nothing is remembered between runs. What is missing is a persistent store that can tell which files it already holds.

The database work itself goes in its own unit, `update_fleet_db` in fleet_db. It runs readers on threads that turn each file into typed cells for all the tables. The calling thread is the single writer and puts each file in within one transaction together with its `files` row. It skips a file when the recorded size, mtime and CRC-32 show it is unchanged. Until now, expanding directories happened inside `read_logs`. I split it out as `list_logs` so the database path can get the file list without going through the streaming `Reader`. `log_table` also has to expose `table_name`, `table_columns` and a cell decoder. In this file, all that remains is option handling and a summary.

I add `--db FLEET.sqlite` and `-j/--jobs N` to the options that take a value. A jobs count is accepted only if it does not start with '-' and strtoul reads all of it as a decimal from 1 to 1024, so a leading '+' or leading space is let through. Anything empty, starting with '-', with trailing text, zero, or above 1024 is a usage error. 0 stays internal and means "the CPUs". I could have made `--db` another `--format` value. But a format picks one table for one output stream, while the database always holds every table. So I keep it separate and refuse it in combination with `--what`, `--format` or `-o`/`--output` by tracking a `table_options` flag. `--max-decompressed` and `--max-ratio` still apply, so the limits are passed through.

When `--db` is given, parsing branches before the standard-input default is applied. With no paths this is a usage error rather than a quiet read of stdin. A literal "-" is refused too, because change detection needs files with a size, an mtime and content it can reread. The existing `output_is_an_input` check covers the database path, so a database sitting among the logs is rejected with exit 2, the same as `-o` already is. After the update I print one line: files read, unchanged, not read whole, and rows written. The exit code is 0 if the update succeeded and 1 if not, which keeps the exit statuses as the help text documents them. The help gains lines for the two new options.

Other things need a look. The build has to link sqlite3 and zlib. The benchmark file gains a `BM_FleetDb` case with 1 and 2 readers. Also, the `{db, paths, jobs, limits}` aggregate has to match the options struct in fleet_db.h.

Tests should cover several cases. `--db` combined with each table option gives exit 2. `--db` with no paths, or with "-", gives exit 2. Bad jobs values like 0, 1025, -1 and 3x are rejected. A database path inside an input directory is refused. A second run over untouched files reports them all as unchanged with zero rows written. Changing one file rereads only that file. An unreadable file yields exit 1 while the other files still land in the database.